Tables with a caption row across the top and a note row across the bottom lose their inner column rules. A vertical rule that runs exactly from the caption row to the note row is rejected because it does not start near the table's top edge, so the body merges into fewer columns. Column rules whose ends meet real row rules, within the same tolerance used for the table edges, should be accepted. Ends that only meet short rules that were themselves rejected as rows should still be rejected.

The column check appears to use only the table's outer edges. The existing cases show that a column starting 10px below the top is rejected, one starting 9px below is accepted, and one covering exactly half the height is rejected. In a captioned box with rows at 100, 130, 320 and 350, a rule at x=300 from 130 to 320 starts 30px below the top. That is well past the tolerance, so it is dropped, even though both its ends land on accepted row rules.

My plan is for column ends to snap to any accepted row, not only the outer top and bottom, using the same under-10px tolerance. Simply widening the top and bottom tolerance would let stray vertical strokes through. Anchoring to rows that already passed keeps the test strict. A rule from 139 to 311 should pass. Rules from 140 to 320 and from 130 to 310 are each 10px off a bound and should fail, which mirrors the existing edge cases. I am not changing how the half-height rule interacts with this. All of these new spans are longer than half of 250, so the tests do not decide that question.

One subtle point is that only accepted rows may act as bounds. A short horizontal rule at 320 that spans only 100..250 is rejected as a row, so a column ending there must also be rejected. That makes two rejections and leaves three rows and three columns. It means row acceptance has to be finished before columns are checked, and I still need to look at how the code orders these two steps. The tests should pin both tolerance boundaries at the inner rows and the rejected-row case.